The Station class carries too much: status reporting, messaging and link handling all sit on it directly. That makes it hard to follow and to test. Status and messaging should each live in their own part, reached through Station. The headless output has to keep printing the same status lines and conversation lines as before.

HeadlessFace currently connects to Station::statusChanged and Station::messageShown. The messageShown lambda takes a sender, a text and a bool, and prints "sender: text". With status moving to a StatusBoard reached through station.statusBoard(), and messaging moving to a MessageDesk reached through station.messages(), both signals now live on those objects. MessageDesk emits conversationMessage with a ConversationEntry. So I'll connect to the status board's statusChanged, which still goes straight to writeLine. I'll also take the entry's sender and text to form the same "sender: text" line. The old bool argument was ignored here, so no output changes.

The station_bulletins include probably becomes unnecessary, since station.h likely pulls in the new parts. The bulletins connection stays the same. Tests elsewhere are being moved to the new accessors. A headless test should check that a status change and a received message still print the same lines.